The sources are not laid out the way the project's clang-format configuration would lay them out. Lambda bodies, continuation operators, trailing comments and stray blank lines drift from what the formatter produces. That means any run of the formatter, by hand or in an editor, creates unrelated churn. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, the layout has drifted from what the configured formatter emits in several places:
- The trailing comments on `maxMarkerAgeMs` and `matchWindowMs` are padded wider than the formatter aligns them.
- There is a doubled blank line before the comment on the link-matching helper.
- The nested `callAsync` lambdas in `reconcilePendingSave` and `lookUpLostUpload` close their outer lambda on a separate line.
- The one-line `callAsync ([onDone] { onDone (false, {}); })` in the invalid-token branch is written in a form the formatter would break.

The same drift appears across the other sources: in the watchdog, the main entry point, the folder watch, the notifications code and the status notifier item. So this is a whole-tree reformat, not a fix to one file.

I want the result to be exactly the formatter's output, even where it reads a bit oddly. Examples are the capture list on its own line with the brace on the next, and the `}); });` closings. Hand-tuning those would just be reverted on the next format run. Nothing semantic changes: the constants keep their values (86400000 and 899999), and captures, weak-pointer checks and callbacks stay the same. The check is therefore simple. The project should build as before, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.